After Load File, the main window should keep the buffer tab the file went into in front. Today the previous tab index is pushed back after the refresh even when the current part no longer has that tab, which can leave the tab selection and its labels wrong. The tab should stay in front only when it still exists; otherwise the first tab should show.

Today MainDialog::RefreshControls saves controls_.tab_index(), calls controls_.RefreshControls(), and then calls OnTabChange with the saved index. Inside, RefreshTabs rebuilds tabs_ from the part's catalogue row and resets tab_index_ to 0. The old index is then reapplied without checking it against the rebuilt tabs_. If the refreshed part has fewer tabs, for example no DataFlash, the dialog probably points at a tab that no longer exists. I still need to check how OnTabChange handles that.

I want the decision inside RefreshTabs, because that is the one place that knows the new tab list. I'll add a keep_tab argument to RefreshControls and RefreshTabs. It defaults to false in the header, so project load and operations still reset to tab 0. RefreshTabs records the front index before rebuilding. When keep_tab is set and that index is below tabs_.size(), it restores the index. In that case it also sets kIdSizeLabel to "Data Size:", but only when index 1 is the DataFlash tab, since the other branch may put a different tab at 1. The dialog then just passes true and drops its own OnTabChange call. Tests should cover these cases: with keep_tab true, an in-range index is kept and an out-of-range index falls back to 0; with keep_tab false the tab always resets to 0; and the label is set only for the DataFlash tab.